Saving the configuration goes through a second, full copy of every panel, tab, item and group link as intermediate record objects before any JSON is written. That copy costs allocations and time on every save, and it means the saved form can drift from what the live model actually holds: optional fields, defaults and fallbacks get reapplied on the way out. Saving should produce the stored JSON directly from the panels as they are, with the same keys and layout as today. A document read from JSON and written back should come out in the current, normalised form.

Right now `ItemRecord` has converting constructors from `Item` and `ItemLink`. `TabRecord` and `PanelRecord` have the same kind of constructors. `ConfigurationDocument(const QList<Panel>&)` builds a `PanelRecord` for every panel, and `toJson()` then walks those records. So each save makes a full shadow tree before writing anything. The records also carry optionals, so the writer fills gaps with `value_or` defaults, such as `value_or(false)` for `showsRunningApps`. It also checks `kind == Kind::Link` before writing a bookmark, and it writes `activeTabID` only when it is set. None of that makes sense when the source is a live, already valid model.

I'll make the writers static and have them take the model types: `ItemRecord::write(const Item&)`, `ItemRecord::write(const ItemLink&)`, `TabRecord::write` and `PanelRecord::write`. The record types stay, but only for parsing. A link writes its bookmark as base64 or null. It writes `customIcon` only when present, then id, kind and path. The path comes from `location.toLocalFile()`, which undoes the URL's percent-encoding, so the conversion moves from the constructor into the writer. A group always writes a null bookmark, the optional `customIcon`, and its id and kind. It then writes its links through the link writer and finally its name. I keep the key order the same as the old `toJson` so the files stay stable to diff. I could keep the records and just speed up the constructors, but the converting path would still be a second source of truth for the saved form.

`ConfigurationDocument` then has to hold either real panels (the panels themselves plus a flag saying so) or parsed records. `fromJson` fills the records. `makePanels()` returns the stored panels directly when the document was built from panels, and `toJson()` always goes through `makePanels()`. As a result, a parsed document is written in normalised form and stamped with `ConfigurationSchema::currentVersion`. The buffer estimate in `expectedSize` now counts model items and group links instead of records, and I raise it from 320 to 400 per item. The tab and panel writers follow the same pattern. `activeTabID` is now always written, and free-position coordinates are written straight from the placement's position, which clamps them. I still need to check for any other callers of the removed constructors or of `toJson` on the records.

Tests should pin down a few things. Saving a set of panels should give the same keys and values as before for both links and groups. That includes a percent-encoded path coming out as a plain path, a group's bookmark being null, and `customIcon` being left out when unset. Loading a document and writing it back should produce the normalised panels with the current schema version, and a save followed by a load should round-trip to equal panels.